After the program restarts in a different language, the home screen, the scan screen and the taskbar notifier still show the last scan's time as stored text written in the old language. That time should read in the language now in use, so these screens stay consistent with the rest of the interface.

Today the home screen's and scan screen's UpdatePageTexts, and CZUNDlg::ShowDefaultRunNotifier, all pass the global StrLastScan straight through. That is a string formatted when the scan happened, in whatever language was active then, so a language switch leaves it stale. The stored SYSTEMTIME can already be read back with LoadLastScanTime, and FormatLastScanTime already renders one through mx::FormatLocalDate with the current date conventions. So I'll add one helper next to FormatLastScanTime and have all three callers use it. It loads the stored time and formats it fresh. It falls back to StrLastScan when there is no stored time or the formatting comes back empty. Reformatting at each display is simpler than rewriting StrLastScan whenever the language changes, and it keeps one source of truth.

The existing test for the age and count of the last scan has to change. With a saved time, the screens now show FormatLastScanTime(now). With no saved time, they still show StrLastScan. Setting StrLastScan to a recognisable sentinel keeps the two cases apart. A new test should switch the date conventions to another language and check that the home screen writes the time in that language, then restore the English conventions afterwards.